The ClassicScheme pruning test works, but a few spots in it are harder to read than they need to be. The names of the older backup copies are built by hand, padding the day with a leading zero and joining string pieces. The previous folder name gets an extra std::string wrap it does not need. A one-line if carries a whole expectation. The test should read plainly and keep exactly the same behaviour, so later edits to the naming scheme are easy to check.

In PrunesTheOldestCopiesBeforeTheCopy, each case creates c.present older copies. Each copy name is built from two pieces. One is a ternary that picks "archiv_200601" for the first copy and "ARCHIV_200601" for the others. The other is a day string made by prefixing "0" when i + 1 is below 10 and appending std::to_string(i + 1), with "_230000" added last. The result is correct, but it takes a moment to see that the names are just a date with a zero-padded day. The lower-case prefix on the first copy stands for a folder copied back by hand and is easy to miss in the mix.

I want one formatting call that shows the whole pattern at once. std::snprintf with "%s_200601%02i_230000" does the zero-padding and puts the prefix choice in a single argument. It writes into a small char buffer of 32 bytes, which comfortably holds the roughly 22-character name. That means including <cstdio>. A std::ostringstream with std::setw and std::setfill would also work, but it is wordier than the format string. The names must come out byte-for-byte the same, including the two-digit days and the lower-case first entry, because the pruning expectations depend on which copy is oldest.

Two small clean-ups go along with this. previous can be initialised straight from the literal. The notiz.txt expectation under c.present > 0 gets braces so the condition and the check read as a block. No assertion changes: subfolders, the "Alt" entry and the daten.txt check stay as they are. The test should still pass unchanged for every case.